The test sources do not match the project's formatting style. Function bodies open their brace on a separate line, and the include order puts the fixture header ahead of the header under test. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs carry no layout noise.

In this Ledger test, each TEST_F has its opening brace on its own line. The fixture header GlobalsFixture.h comes before betting/Ledger.h, the header the test exercises. The sibling test files follow the same older layout. They put SetUp, TearDown and helper functions in Allman style and wrap long initializer lists and constructor calls at a different width. The formatter configuration probably now expects attached braces and treats the tested header as the main include, so it sorts that header first. Running the formatter over all of these tests is better than hand-editing them one at a time, because hand edits drift.

Only whitespace and order should move. Putting Ledger.h first is fine as long as it is self-contained. Moving it ahead of the fixture would expose any missing include, which is worth checking. None of the test logic changes, including the StoreTexts data, the TerminalIdText setup and the expected strings. So nothing new needs pinning down. The existing tests just have to compile and pass unchanged.